The sample command writes a synthetic tracker file and, on request, a CSV of the faults it planted. It has no way to say when each record really happened. Each frame's timestamp carries jitter, and the frame clock can now drop frames, drift and pause. A user who wants to check a correction's timing against the truth has nothing to compare with. I want sample to be able to write, beside the file, one CSV row per record in file order giving that record's true time. Asking for it must not change any byte of the sample. If that output cannot be created, sample must fail before writing the sample.

RunSample creates the faults key before anything else. If --faults names a file, it emplaces a TextOutput and calls Create on it. If that fails, it shows "cannot write the faults …" with strerror and returns ExitFailure, so a sample is never written without the key asked for. WriteSample fills the records vector only when faults is present. After the sample is written, the faults are appended as change-log lines and committed. The records now carry trueTimestamp, and the arguments gain a truthFile. Nothing in RunSample writes either of them yet.

I want a second key that follows the same rule: create it up front, and fail before the sample exists. Copying the faults block a second time would duplicate the error handling. Instead I'll factor it into a small CreateKey helper. It takes the optional output, the path and a word naming the key for the message. It does nothing when the path is empty, and it returns false after showing the message. The two calls chain with ||, so if faults cannot be created, truth is never tried. The records pointer passed to WriteSample must then be non-null when either key is requested. Otherwise the truth file would hold only its header.

The truth file has a "record,trueTimestamp" header and one row per record. Each row gives the index in file order and the true time, with CR LF line ends to match the test's CSV reader. With large record counts I don't want one Append per row. I also don't want one giant string, so I buffer rows and flush at 64 KiB or at the last record. Zero records means only the header is written, which is fine. A failed Commit returns ExitFailure, just as it does for faults. Duplicates keep the index of their own position; their true time is the repeated record's, which the generator sets.

Tests should pin down several things. First, the sample bytes are identical with and without --truth. The new digest tests also hold the sample and faults bytes fixed per option set. Second, there is one row per record, and each frame's true time lies within the jitter of its timestamp. Third, a duplicate carries the time of the record it repeats. Fourth, an unwritable truth path fails before any sample is written. The option parsing and the drift, drop and pause options also need a look, to confirm they feed trueTimestamp the way I expect.